Several lines in the terrain tiling check run past the project's column limit: the signed-area expression, the edge-collecting loop and the unpacking of an edge key into its four coordinates. They should be wrapped so the file matches the formatting used across the rest of the codebase and a formatter check stays clean. The test's behaviour must not change.

`check_tiling` works today. It rounds each vertex to integer x/z and checks that every triangle has positive doubled area. It checks that the areas add up to 2·E·E, that no directed edge appears twice, and that every unpaired edge lies on the square's border. Three statements in it are single long lines, which probably exceed the column width the formatter now enforces. The other files touched alongside are being rewrapped the same way, for example `mix`, `put_region` and the `fake_lookup` table, so this is a consistency pass and not a logic fix.

I will only break lines; I will not rename anything or restructure the loops. The `long long a` initializer moves onto its own continuation line, and the `for` loop body goes onto the next line with no braces added. The four-int declaration splits after `qx`, with `qz` continuing the same declaration after the comma, so all four stay `int` and are computed exactly as before. Nothing semantic moves, including the casts, shifts and masks. The test still has to pass unchanged on the same meshes, and a formatter dry run over the file should report nothing.